The venue network test, in which rooms behind ser2net must come back after the board restarts, now has to wait for the room to reconnect after a board restart. The room treats the dropped connection like a takeover and holds off for the takeover wait, so with the default wait the test is slow or times out. The test should finish promptly while still proving that the rooms return.

The test writes a melvarod.toml with a listen address on a free loopback port, a users path and two rooms, raw and telnet, pointing at ser2net addresses. It then starts the service and checks that both rooms recover once the board restarts. When the board goes away, the connection ends the same way a takeover ends it, so the room leaves the port alone for the takeover wait before it tries again. With the configured default, that delay comes into the middle of this test. Raising the test's timeouts would only make a slow test slower.

The better fix is to set takeover_wait = 1 in the generated config, next to the other top-level keys and before the [[room]] tables so TOML reads it as a global. I'll add a short comment saying why the value is small. I still need to check that the config parser accepts takeover_wait and reads the unit as seconds. The test should still pin down that both the raw and telnet rooms reconnect after the restart, now within the short wait.